Circle-grid centres are not equivariant under the pixel-grid symmetries. When an image is flipped or turned, the disc centres found in the copy do not map exactly onto those found in the original. They drift by a few thousandths of a pixel, biased towards the top edge of each disc. The centres should follow the image to float rounding, for both the plain circle grid and the ring-marked grid.

Each disc centre is the least-squares circle fitted through the disc's longest edge chain. A closed chain lists its start point again at its end, so that one point enters the fit twice. The chain walk starts at the disc's top edge in the image, which pulls every circle slightly toward that point. Flipping or turning the image moves where the walk starts relative to the disc, so the bias moves too, and the centres disagree by roughly 0.002 to 0.008 px. The fix is to make each edge point count once: drop the repeated closing point before fitting, but only when the chain really is closed and its last point equals its first. Open chains must stay untouched. I prefer this to reweighting or averaging over start points because it removes the asymmetry at its source and leaves the estimator an ordinary unweighted fit.

The test runs every scene with boardType 3 or 9. For each of symmetry codes 1 to 7 it locates the grid in the transformed image and requires the same status and count. It then requires the matched centres, mapped back through sym.map, to lie within 1e-3 px. The ring-marked grid (type 9) is checked only under the flips and the half turn, since its transposed copies differ by about 0.02 px for other reasons. That spread stays covered by the existing looser test.